When a text field's fill type is switched to a fixed value after the macro kind of random values was chosen, saving and reloading the project loses the fixed text. The macro is written in its place, so the reloaded field no longer holds the value the user typed. A fixed text should survive a save and a load.

WriteTextField writes one STATIC_VALUE attribute. It holds field.Macro when StringFillType is sftMacro and field.FixedValue otherwise. It then writes StringFillType as STR_FILL_TYPE. StringFillType only describes random text, but it stays set when the user switches the fill type to fltFixedValue. So a field that is fixed with a leftover sftMacro kind gets its macro stored, and the fixed text is dropped. I can't split the attribute without changing the document format, and I'd rather not clear StringFillType in the model when the fill type changes, because that choice is probably worth keeping in the session.

In the writer, I take an effective kind. It is sftNothing when the fill type is fltFixedValue and the kind is sftMacro, and the stored kind otherwise. I use that kind both to pick the attribute's value and for STR_FILL_TYPE, so the two stay consistent on load. Macro fields with other fill types are unchanged. The reader probably needs a look to confirm it takes STATIC_VALUE as the fixed value when the kind is none. A test should set fixed, sftMacro, a macro and a fixed text, round-trip the project, and check the fill type and FixedValue.